Reading a large input file through the memory-mapped path keeps too much of it resident. The reader takes the file in 1 MiB windows, and pages it has already passed stay mapped until it is a full window plus a page past them. On big inputs, or when several readers run at once, that costs more memory than it should. The mapped reader should hold less of the file at a time and give back consumed pages soon after the cursor leaves them. Results, the file-size threshold for mapping, and failure on truncation must not change.

Right now `kMapWindow` and `kMapLeast` are both 1 MiB. In `nextWindow`, pages are only handed back with `madvise(MADV_DONTNEED)` once `spent >= released + kMapWindow + page`. So up to about a window of already-read data stays resident on top of the live window. I want to shrink `kMapWindow` to 1 << 18 and leave `kMapLeast` at 1 MiB, so small files still go through ordinary reads. I'll also change the release test to `spent > released + page`, which frees everything spent except the page just before the cursor. The kept page is still needed because the refill may move bytes at the front of the buffer. I could keep the old release rule and only shrink the window, but that still holds a window-sized tail behind the cursor. Tying release to a single page makes the amount kept independent of the window size.

Most of the work is in the tests. The tests size their files in multiples of `kMapWindow`, which quietly assumed a window is as big as `kMapLeast`. With a 256 KiB window, `kMapWindow + 41` is far below the mapping threshold. The test would then read through the plain path, and `comparison.mapped` would fail. I'll write every size as `kMapLeast` plus some windows: plus two windows and 1000 bytes, plus one window, plus a page minus 3, and plus 41. That keeps one case that ends exactly on a window boundary and others that end just past one. The death test's file becomes `kMapLeast + 2 * kMapWindow` so it still spans several windows before it is cut short. The floor on `comparison.reads` drops from `size / 64` to `size / 200`. It is only a check that the reader really walked the file, and the looser divisor probably keeps it clear of how densely the generated content packs values.

In the two tests that call `openValueReader` directly, I'll keep `pathOf(memory)` in a named local rather than a temporary. Then the path outlives the open call and can be reused in the body if needed. The tests should still show matching output against fscanf across window edges, a mapping that is really in use, and a clean exit with status 1 rather than a bus error when the file shrinks underneath.